Sending preferences to a dome peer currently includes the sealed account password, and there is nowhere to hold a preference list received from a peer for the remote preferences dialog. That list also needs this machine's home gaze. Reading preferences should apply a home location and frame rate right away, including to open scenes. It should also be possible to restore factory values without the edition-specific ones. Without these, remote preference editing is incomplete and changes take effect late.

Right now WriteToValueList always writes every row up to kLastListRow, and it writes the password row through WritePassword whatever the list is for. SetFactoryValues takes only the physical memory size. I am adding a withPassword flag to the first and a withEditionValues flag to the second. Both default to true, so existing callers behave as before. A new WriteAllPreferences passes withPassword only for the kThisMachine audience, so a list built for a peer leaves the password out. I am declaring a global gReceivedPeerPreferences that is null when no peer list is pending. When the altitude row of the home gaze is written, the two gaze rows before kHomeGazeAltitudeRow in kRows also go into that pending list. To do that I have to turn on its add-allowed state and then restore it, because the list may refuse new keys otherwise.

ReadFromValueList should read the home location only when the list carries the location keys, so that a change list or the browser states do not reset it. When the list has the frame-rate key, every open scene gets new inputs. I am forward-declaring SFrameRateInputs in the header rather than including the scene header, and FrameRateInputs builds the inputs from the record, the background state and the edition. Tests should check three things. First, no password appears when withPassword is false. Second, the gaze rows reach a pending peer list, and its add-allowed state is the same afterwards. Third, a list without location keys leaves the home location untouched.